DATE in formulas does not treat years the way the reference spreadsheet does. Today any year below 1900 is taken as an offset from 1900, so DATE(20,1,1) lands in 1920 rather than 2020, and a year like 1500 or 1700 is quietly moved forward. Any result before the serial day zero is rejected with #NUM!. Two-digit years should follow the spreadsheet's reading, years from 100 up should be taken as given, and a negative year or a day before 15 October 1582 should give the same errors the spreadsheet gives. Number formatting should also show day numbers before 1900 as real dates, not as ###, so that these results display properly.

Right now fnDate rejects a negative year in the same check as the upper bounds and returns #NUM!. It adds 1900 to any year below 1900, and it refuses any serial below 0 with #NUM!. So a day before 30 December 1899 can never come out, even though FirstDay is already defined as the first day of the year 1. What I want is the reference spreadsheet's rule: 0 to 29 map to the 2000s, 30 to 99 to the 1900s, and 100 and up are taken literally. A negative year is an illegal-argument error, so it needs its own check ahead of the #NUM! bounds, and the rest of those bounds stay as they are.

The natural lower limit might look like FirstDay, but the spreadsheet refuses anything before the Gregorian reform, and QDate is proleptic Gregorian anyway. So I add a GregorianDay constant for 15 October 1582 and return #VALUE! below it, leaving #NUM! for an invalid first-of-month or a serial past LastDay. Month and day carry still go through the months arithmetic, so a day count that moves a date from after the cutoff to before it is caught, because the check runs on the final serial. Years 100 to 1581 all end up before the cutoff unless the carry pushes them past it.

The date formatter has to follow. Its dateSection treats a negative serial as ###, so it needs its own FirstDay lower bound. Its existing -1 test case flips to 12/29/1899, and -693595, one day before the first day, stays ###. For DATE itself, tests should pin down DATE(29,…) as 2029 and DATE(30,…) as 1930, a literal year such as 1600, 15 October 1582 as the first accepted day and the day before it as #VALUE!, a negative year as an illegal-argument error, and year 10000 still as #NUM!.